The record store's read operations, loading one record by id and listing record headers for a filter, no longer sit directly on the store; they now live in a separate read-side part of it. The records frame still calls the old methods when opening and exporting records, so it must follow while behaving exactly as before.

Today `TRecordsFrm` calls the read methods straight on the `RecordStore` it gets inside the lambdas posted to `m_reader`. `OpenRecord` calls `store.Load(id, error)`. `ExportBtClick` calls `store.List(*rest, error)` to fetch the remaining headers, then `store.Load(header.id, error)` for each header in a loop that checks `*cancelled` first. The store now reaches these through `Queries()`, so each call has to go through that accessor. I could keep forwarding wrappers on `RecordStore` so callers stay untouched. That would leave two routes to the same reads, though, and defeat the point of the split, so I update the call sites instead.

The arguments, the `error` out-parameter and the error handling must not change. A failed load still reports "Cannot read the record: %1", and a non-empty error from `List` still ends in "Cannot read the records: %1". All of this still runs inside the posted lambdas, as before. I call `Queries()` on each loop iteration rather than hoisting it. That is probably cheap, but I should check whether it returns a reference and holds no state across calls. `RecordsModel::ReadPage` needs the same update, and I should search the project for any other direct `Load` or `List` callers. Tests should pin down that opening a record shows it or the error text, and that export with remaining headers collects them, stops on a list error, and still honours cancellation.